The General settings pane has no way to turn on a count-in before reading, and no way to say that [bracketed] notes in a script are cues rather than words to speak. Both should be offered as checkboxes there, saved with the other reading preferences and kept in sync with them, so readers can choose these behaviours.

The settings view header exposes each behaviour checkbox through an accessor, such as keepScreenAwake(), and keeps it in a member that starts as nullptr. The constructor builds those widgets in the behaviour column, wires them to ReadingPreferences, and refresh() sets their checked state under QSignalBlockers. ReadingPreferences already has setCountdownEnabled and setBracketsAreCues with change signals, or is about to gain them. The view needs two more checkboxes, so I'm declaring m_countdown and m_cues in the header, with countdown() and cues() accessors in the same style, so tests can reach them the way they reach keepScreenAwake().

In the constructor each box gets a caption and a toggled connection. The two change signals join the list that calls refresh, and refresh blocks both boxes while setting them, so setting them doesn't echo back into the preferences. A test should toggle each box and check that the preference follows, then change the preference and check that the box follows.